Some mapping files load today but cannot be saved back. Examples are a map with 63 extra attributes, or one whose text grows past the reading limits once it is written with indentation, escaped characters or UTF‑8. The user opens the file, edits, and only at save time gets "Failed to write mapping file". A Latin‑1 attribute name that is no XML name in UTF‑8 has the same problem. Such a file should be refused when it is loaded, with "Could not load mapping data", and the current mapping should stay untouched. Any file that does load should save, then load back to the same state.

Today `saveMapping` writes the tree to text: UTF‑8, no DTD, line wrap at 60. It runs that text through `XmlGate::check` with the `mappingFile` limits and refuses to write if the check fails. The existing test pins this down. A huge Logic map and a map with 63 attributes each load fine, then save fails with "Failed to write mapping file" and no file is written. That guard keeps a bad file off disk, but it shows up too late. The user has already loaded the mapping, maybe edited it, and learns only at save time that it is stuck.

The cause is that loading checks the file as it stands, while saving produces different text. Loading adds a button toggle, so a root with 63 attributes besides the mode reaches one more than the limit once written. Characters such as `>` are written as longer references. Indentation and line breaks add bytes per element. Latin‑1 letters take two bytes in UTF‑8. There is one subtler case: expat's ISO‑8859‑1 table takes some bytes for name letters, like 0xB5 in "delayµs". Written as UTF‑8, that character is probably not a name character, so the saved file would not even parse the same way.

I want load to ask the same question save asks. I'll pull the text-making code out of `saveMapping` into `mappingText`, and the gate call into `loadsAgain`, so both paths share one definition of "the text a mapping is saved as". On load, after the tree is built, I render it the save way and refuse the load if that text fails the gate. The model must not change in that case. Save keeps its check as a backstop. I could instead try to shrink the load limits by some margin, but any fixed margin either refuses files that would round-trip or lets through ones that grow more than expected. Rendering the real output is exact. The gate side should also list Latin‑1's alias names so each one reads a name as UTF‑8 reads it. It should count distinct names against a limit, and it should refuse "UTF8" and "csUTF8". Those parts need a look in the gate's own code and tests.

Edge cases come in pairs near each limit. 63 extra attributes fail, but 62 load, and 62 plus an explicit `btntogg` loads too, since the toggle is already present and adds nothing. 100 KB of é fails and 40 KB loads. 100 KB of raw `>` fails and 30 KB loads. 50 KB of Latin‑1 é fails and 20 KB loads. 40,000 empty elements fail on indentation and 10,000 load. The Latin‑1 "délai" loads, but "delayµs" does not.

The test replaces the old one. For each case it writes the document directly, takes a snapshot, and loads. Where loading should fail, it expects "Could not load mapping data" and an unchanged snapshot. Where loading should succeed, it saves to a second file, loads that file, and expects the snapshot to equal the one taken after the first load. That captures the real promise: a file that loads round-trips. Setting a product ID first gives the snapshot a consistent device state. `SCOPED_TRACE` names each case so a failure points at the growth mechanism responsible.

The fuzz generator for mapping files should also pick Latin‑1 attribute names under Latin‑1 declarations, including the "l1" alias. It should also produce near-limit huge mappings of each growth kind, so the random round-trip checks reach these paths too.